When statements written for the server run against SQLite, comparing a text column with an unquoted integer gives wrong results. For example, `IDDEPOSITO = 0001` on an NVARCHAR column holding '0001' matches on the server, because the server converts the column to a number. SQLite compares the values as texts and finds nothing. The same happens with `<`, `>` and `NOT IN (1, -2)` lists. Such comparisons should behave as they do on the server. Assignments in SET, quoted values, decimals and comparisons against number columns must stay exactly as written.

The dialect passes already use the catalogue of the statement's tables. The rewrite of "+" to "||" consults each operand's declared kind through `columnKind`. Nothing does the same for comparisons. A text column compared with a bare integer reaches SQLite unchanged, and SQLite compares it as text, so "0001" never equals 1. The server converts the column to a number first. Statements like the stock query on STK_SERIES_Y_LOTES with `IDDEPOSITO = 0001` therefore silently return nothing.

My fix is to wrap the column, not the literal. Quoting the integer would not work, because '1' still differs from '0001', and it breaks ordering comparisons. The column becomes a CASE that yields `CAST(trim(col) AS INTEGER)` only when the trimmed text really is an integer: it ends in a digit, everything after the first character is a digit, and the first character is a digit or a sign. Otherwise it yields NULL, so non-numeric texts match nothing. The server would raise a conversion error there instead, and this is the nearest quiet equivalent. I only rewrite comparisons with a pure digit literal, optionally signed. Decimals like 1.5 stay as written because I do not want to guess at float semantics.

Matching has to be strict about what an operand is. The column must be a possibly qualified name such as `s.NroLote`, standing where a condition begins. That means after WHERE, AND, OR, NOT, ON, HAVING or WHEN, or after an opening parenthesis. This keeps `SET IDDEPOSITO = 1` out. The integer side must end the operand, so `IdArticulo = 1 + Cantidad` is left alone. The literal may sit on either side, as in `2 < s.NroLote`. For IN lists, every element must be an integer, so `IN ('1', 2)` stays untouched, while `NOT IN (1, -2)` is rewritten. The column's kind comes from `columnKind` over the tables the statement touches. A column of Unknown or numeric kind (Cantidad is FLOAT) is not rewritten.

There are knock-on changes. `IsPlainStatement` short-circuits statements that need no rewriting, so it must now ask whether a text column is compared with an integer. It should only ask when the statement contains a number token, since the check hits the catalogue. `CollectTables` gets a token range so tables can be gathered for one statement of a batch. It also gets cheap filters, because it now runs more often. The column cache in `Connection::RunRewritten` is keyed by the table as spelled, without upper-casing. The cache entry needs a deep copy of that key. The name comparison checks lengths first before comparing case-insensitively.

The test schema needs STK_SERIES_Y_LOTES with NVARCHAR columns and a FLOAT Cantidad. The tests pin down three things. The first is the full stock query, whose `IDDEPOSITO = 0001` is wrapped while `CANTIDAD > 0` and the NOT … IS NULL part stay. The second is a reversed comparison on a qualified column together with a signed NOT IN list. The third is an UPDATE that must come out byte for byte as written. Its SET assignments, the quoted '0001', the comparison against FLOAT Cantidad, the 1.5 decimal, the mixed IN list and `1 + Cantidad` all stay.

I also need to check that the "+" to "||" rewrite and this pass do not fight over the same tokens. The expected CASE text should read naturally inside the surrounding SQL, with spacing preserved around it.